When the service can't be reached, a request fails with only "Status: 0" and nothing on why. If a server accepts the connection but never answers, the client can hang forever. Failures should say what went wrong, and stalled requests should end, while a slow but progressing upload keeps going.

Right now, any curl result other than CURLE_OK in CurlHandle::perform returns an empty HttpResponse. A refused connection, a host that doesn't resolve and a timeout all come out the same way, as status 0 with no text. No connect or stall limit is set either, so a socket that is listening but never answers blocks the caller indefinitely. I'll add a failure string to HttpResponse. It is filled only when status is 0, from the CURLcode, the OS errno, the error buffer and the URL's host:port. The error buffer has to be cleared before each perform, or a message from an earlier run would leak into this one. For limits I'm using a connect timeout plus a low-speed floor of one byte per second over a stall window. A total-time cap would kill large uploads that are still moving, so I'm not using one. A timeout is split into "couldn't connect" and "no data" by checking CURLINFO_CONNECT_TIME_T.

Tests can't wait out a 60 s default, so ScopedTransferLimits swaps the limits for its lifetime and puts the old ones back afterwards. The handlers also have to print the failure after their "Status: 0" line; I still need to check where they do that. The tests should pin down the exact "Connection refused" text for every handler, including attach_index, which prints twice. They should also cover a listener that accepts but never serves, where a one-second stall gives "timed out after 1 s with no data".